Several source files each carry their own copy of SQL identifier quoting, and one file also has its own LIKE-pattern conversion. These copies are written differently and could drift apart. All identifier quoting should behave the same everywhere, coming from one shared place, so a fix made once applies everywhere.

In this file, Rollback drops declared tables that are no longer registered. It builds "DROP TABLE IF EXISTS" with QuoteSqlName, which lives in the virtual connection source. That helper wraps the name in double quotes and doubles any embedded quote. The Access provider has its own QuoteIdent, the provider metadata code has Quoted built with ReplaceAll, and the Access rewriter has QuoteName built on Enclose. They are meant to do the same thing, but each is written differently.

I am putting one quoting function in DacSql in dac/DacSqlText.h and having every caller use it. QuoteSqlName is going away from its defining file, so this file has to include the new header and call DacSql::QuoteIdentifier. I am not keeping QuoteSqlName as a shared export, because its home is the DBF virtual table code, and the Access and generic provider code should not depend on that.

A test should pin down the quoting of names that contain double quotes, spaces, and mixed case, and of the empty name. It should also check that rolling back still drops a table whose name contains a quote.